Every TLS test builds its own self-signed certificate the same way: it makes a temporary folder, declares path strings and calls the helper. The boilerplate is repeated across test files, and upcoming tests need client certificates too. Making a server certificate should take one line that keeps its folder alive.

Today AnUntrustedCertificateIsNoAnswer declares a QTemporaryDir and two QStrings, then calls makeSelfSignedCertificate with the folder's path and out-pointers before starting the LoopbackServer with TLS. The HTTP exchange tests carry the same four lines. The folder has to outlive the server, so it and the paths belong together. I am turning the helper into a ServerCertificate struct. Its constructor makes the files in a QTemporaryDir it owns, and it exposes certificatePath, keyPath and a made flag. A test then reads tls.made under ASSERT_TRUE and passes the two paths to the server. I prefer this to keeping the free function, because the lifetime of the folder can no longer be gotten wrong by the caller.

The free function goes away. Every caller has to move over, in this test and in the exchange tests, and anything else that used it still needs a look. The openssl call moves into a general runOpenssl so that client-authority certificates can be made the same way. The test's behaviour stays the same: a server with an untrusted certificate must still give no answer, and only how the certificate is set up changes.